When the window system fails to start or cannot open a window, the only error the player sees is a fixed "Pattern match failure" text. The cause, such as a missing display, is lost, so these failures are hard to diagnose. The window system's own description should travel with the set-up error. Separately, while the cursor is captured its reported position can run without bound, and turning a huge or not-a-number coordinate into a pixel is undefined. Cursor positions should always come back as usable integers. Callers also need a way to deliver pending window events on demand.

Today `ViewScope::WindowSystem` calls `glfwInit` and `openWindow` calls `glfwCreateWindow`. Each throws a `WindowSetupError` carrying only a fixed text. GLFW reports the actual reason through its error callback, and nothing is installed to catch it, so the description is dropped. I want to keep the fixed texts exactly as they are, since something may match on them, and add the reason as a second field. `WindowSetupError` therefore gains a constructor taking an optional reason string plus a `reason()` accessor. `what()` stays the fixed text.

For capturing the reason, I keep a file-level `lastWindowSystemError` and a plain callback, `windowSystemError`, that stores the description, with null turned into an empty string. The callback has to be installed before `glfwInit`, because init failures are reported during that call. I also clear the string first so a stale message from an earlier attempt doesn't leak into a new error. A plain function is needed because GLFW's callback takes no user pointer. A global is crude, but it matches the single window system. `openWindow` then passes whatever the callback last recorded. If GLFW gave no message, the reason is simply empty.

For the cursor, `cursorPosition` currently floors each double and casts it straight to `int32_t`. With a captured cursor the coordinate can exceed the integer range, and then the cast is undefined behaviour. I'm adding a small `pixelOf` helper in an anonymous namespace. It maps NaN to 0, floors, and clamps to the `int32_t` min and max as doubles before casting. Both bounds are exactly representable in a double, so clamping then casting is well defined. The header comment on `cursorPosition` needs to say that it rounds down and stays within the integer range. I also need to check that `<cmath>` and `<algorithm>` are already included for `std::isnan` and `std::clamp`. `<limits>` is new.

I'm also adding `Window::pollEvents`, which wraps `glfwPollEvents`, so callers can deliver pending events explicitly. Its call sites elsewhere still need a look. Tests should pin down that `pixelOf` maps NaN to 0, floors negative fractions downward, and clamps values beyond either bound. They should also check that a failed init carries a non-empty reason when GLFW supplies one, and that `what()` keeps the fixed text unchanged.